A design can place a marker at the far corner of the largest design picture, and running that movie needs a canvas of about 275 MB. On a machine that cannot supply that memory, the run has no handled outcome and probably takes the whole program down. When the canvas cannot be allocated, the run view should tell the user there is not enough memory, stay stopped with no canvas, and leave the document as it was. A later run, once the memory is there, should play the same layout normally.

The run view test already covers playing, stopping and closing, and running without a picture. Nothing covers what happens when building the run canvas fails. The position limits now allow a marker at kMaxMarkerHalf and kMaxDesignPicture, so the largest canvas is a real case, not a bad file. I expect the run view to catch the allocation failure where it sizes the canvas. It should report it through Dialogs with text containing "not enough memory", keep runBitmap empty and not start playing. That part of TFRunView still needs a look.

To test this I need allocation to fail on demand. I would rather not add an allocator hook to the production code just for this. Lowering RLIMIT_AS does it with the real code path. The tight limit has to sit just above what the process already uses, or Qt itself falls over. So I read VmSize from /proc/self/status and allow 64 MB of headroom, which is well under the roughly 275 MB the canvas needs. That means including sys/resource.h and QFile. The helper returns 0 if /proc cannot be read, and the test verifies it is positive rather than silently passing. The approach is Linux-only, which suits how these tests run.

I restore the saved limit straight after the click, before any comparison. A failed check returns early, and it must not leave the process starved for the rest of the suite. The marker goes into the project before showRunView, so the layout is already in place when Run is pressed.

The test pins down four things. There is exactly one error, and it mentions memory. Playing stays off and runBitmap stays empty. The document still has its three frames, so a failed run damages nothing. Then a second click with the limit lifted starts playing, and the canvas width is kMaxRunCanvas. That second run proves the failure left no half-built state behind. The test closes the run view at the end, like the others.